Pages whose body text is read straight from memory should hold exactly what the same pages hold after a round trip through the saved file, including pages that begin or end partway through a wrapped paragraph. The range copy into the page's rich edit currently goes through a document fragment, which copies the range twice. It should copy it once and still give that same result at page boundaries.

Right now CopyRange selects From to To in the held text's document with a QTextCursor, clears the target document and inserts the selection as a fragment. Building a fragment and then inserting it means the range is copied twice. With many pages that is wasted work. I also want to be sure what the copy does at a range that starts or ends mid-paragraph, since that output must match what the stream form gives back. So I'll walk the source blocks myself. I start from findBlock(From) and stop when a block's position reaches To. The first block's block and char formats go onto the target's existing empty block, and each later block comes in through insertBlock with its own formats. Inside each block I clip every fragment to the range and insert the text with that fragment's char format.

The edge I need to handle on purpose is a range that ends exactly where the next block starts. That range takes its last paragraph's separator, so I add one empty paragraph carrying the previous block's formats. The test should build lots of wrapping paragraphs so some pages start inside a paragraph. It should assert that this happens, and that in-memory pages still equal the file-read pages.